The status readout that reports cursor position and elevation has no test coverage for two edges. One is a point exactly on the equator and prime meridian, which should read as north and east. The other is a cursor just below the bottom row in degree mode, which should give an empty string. Both should be pinned so regressions show up.

The data-driven test covers a western longitude below one degree, pixel-mode rounding and a cursor left of the surface. It does not cover a zero latitude and longitude, or degree mode with the row coordinate slightly negative. For zero, the hemisphere choice depends on whether the formatter compares with "< 0" or "<= 0". I want zero to read "0 0 0N, 0 0 0E", so the cases should pin that. The elevation 7.25 should appear with four decimals, matching the existing "0.0000" form. For the out-of-range row, -0.25 must give an empty string in mode 1 and not be truncated to row zero. That mistake is easy to make if the code casts to int before checking bounds.

I add these as two new rows rather than a separate test function, because the existing table already drives mode, pixel position, coordinates, elevation and expected text. The new data runs through the same path. If either expectation fails, the formatting or the bounds check in the code under test probably needs fixing to match. That still needs a look.